The accessor that hands out the shared pane dialogs is named unlike the accessors around it. Callers write GetDocument(), GetCurrentLayout() and GetSink(), but this one is a bare noun. This is part of a wider naming cleanup in the views and their helpers, where class names are also losing their C prefix. Rename the accessor to the Get-prefixed form everywhere: the placer view, the ruler, the template view and the layout dialog tests. No dialog behaviour, argument or return value should change. The point is consistent naming that reads like the rest of the code.

Every place that opens a layout dialog goes through the same accessor, PaneDialogs(), and calls a method on what it returns. Those methods are Guidelines, GutterParams, PageParams, ResizeLayout, NotEnoughPlace and EditSignature. Callers include CViewPlacer for the guidelines command, double-clicking a guide, resizing and the drop fallback. The ruler's double-click, CViewTemplate's signature, gutter and page editing, and the layout dialog test fixture call it too. Its name is the odd one out next to GetDocument() and GetSink(), which often sit on the same line as the call.

The same cleanup is renaming classes: CRuler becomes Ruler, CDocumentView becomes DocumentView, CScreenPicture becomes ScreenPicture and CJobOperation becomes JobOperation. If the type behind the accessor follows suit and drops its prefix, it probably ends up with the same name as the function. That is awkward at best and ambiguous to read. So I'm renaming the accessor to GetPaneDialogs(). That matches the Get convention and leaves the plain noun free for a type. I could instead keep the old name as a forwarding alias for a while. I don't want two spellings drifting apart, and every call site is in this project, so I'll rename all of them at once.

I need to find every caller before the rename lands: the placer's command registration, OnChangeSize, OnDrop and OnDoubleClick. Also the ruler's mousePressEvent, the template view's OnAddSignature, OnEditSignature, EditGutter and EditPage, and the test fixture. One caller wraps the EditSignature arguments across two lines. Its continuation stays as it is, so the alignment shifts slightly. The formatter can settle that. The declaration and definition of the accessor still need checking too. The compiler will flag any caller I miss, so there is no silent risk of an old name surviving.

Arguments and results do not change. The guidelines helper still passes a null parent, the document, the orientation, -1 and the position. GutterParams still reports true on OK and false on reject, and leaves the halves untouched on reject. PageParams still returns whether OK was pressed. ResizeLayout still fills width, height and the all flag. NotEnoughPlace still maps the pressed button to its answer.

The existing tests are already the right check, so I'm not adding a new one. They should compile against the new name and keep passing unchanged. GutterHalvesFollowTheFullWidth covers edited halves, 8 splitting into {4, 4}, and a rejected dialog keeping {4, 4}. PageParamsNumberTurnAndHighlight covers number and rotations against the OK or cancel outcome. The resize helper returns nullopt on cancel. NotEnoughPlaceEndsWithTheButtonPressed checks, for each button pressed, both the result of running CDlgNotEnoughPlace directly and the answer from the pane accessor against their own expected values.